The property-share tests only check what a share hands to the holdings' base. A subclass records each marked year range and each added cash flow, and the tests clear that record by hand between calls. Nothing shows that the base really keeps the right cash-flow list or marks the owners' assessments in the database. Deleting, archiving or changing a share's owner are not tested, and neither is a client-side transaction. The tests should read the real outcome, the list and the marked assessments, so that regressions in the base are caught.

Today the fixture opens shares through `RecordingShare`. This subclass of `LuPersImmobilie` overrides the protected `MarkYears` and `AddLQ`, appends to `Marks` and `Added`, and then forwards to the base. The cash-flow tests clear `Added` before every `GetLQAmount` call and compare the recorded pairs. The marking test checks that share 1 records person 10 for 2004 to 2006 and that share 3 records nothing. It ends by appending a new share and cancelling it. So the tests only see the arguments the share passes on. They do not see the list the base keeps, and the manual `Added.clear()` hides whether the list is emptied between calls.

The other holding tests move the same way. They drop their recording subclasses and include a shared helper header, `TestHoldingMarks.h`. I use it here too. `ReadFlows` turns the table from `GetLQTable`, `GetLQIncomeExpenseList` or `GetLQList` into `LQFlows`. `ReadMarkedYears` reads the marked assessments back from the database as `MarkedYears`, which I compare with `Years(...)`. `UnmarkAssessments` resets them. I could keep the override and also query the database, but the override cannot show deferred marking inside a transaction. It also ties the tests to hooks that are probably meant to stay internal to the base. Reading the outcome is the honest check.

For the cash flows, each `GetLQAmount` is followed by reading `GetLQTable`. The assertion is that the list holds exactly what was summed and nothing from an earlier call. The income and expense list and the plain list are read from their return values, and the plain list must be empty. The test for a share acquired later checks the table on both paths: empty on the normal path, one 4800 flow at the end of 2005 on the current-share path. The 0 % share must leave an empty table.

Marking needs the option on. So I add a derived fixture. Its setup clears `LuPersEStVeranlagung`, `LuEStVeranlagung` and every `LuParam` row above id 1. It inserts persons 10, 20, 30 and 40 with `INSERT IGNORE`, so that assessments can hang off them, and sets `PrmEstAutoGen` to "1". The existing marking test moves onto this fixture. It now unmarks between its two halves. Its last step, a newly posted share of person 30 on property 1, must mark nothing, where before it was cancelled.

The table-driven cases cover what the base should mark:
- Editing `LuPersImmoAnteil` alone marks nothing.
- Moving share 4 to person 40 marks both the former owner 30 and the new owner 40.
- `ArchiveRecord` on share 2 marks person 20.
- `Delete` on share 1 marks person 10.

Each case wipes `LuEStVeranlagung` first, but the shares persist across cases, which is why deletion runs last. A closing query confirms that only share 4, now held by 40, remains of ids 1 and 4.

The transaction test edits share 1 to person 30 after `StartTransaction`. Nothing may be marked right after `Post`. On `Commit`, both 10 and 30 are marked for 2004 to 2006. On `Rollback`, an empty transaction is then started and committed, to pin down that pending marks are discarded and do not leak into the next commit. The owner in the database must still be 10.